The rider summary only gives a count of stops. Anyone who wants to show or inspect where a rider stopped, and from when until when, has nothing to work with except a number. We want to get the individual stops the summary already recognises, each with its place and time span, without changing the counts or breaking existing callers.

SummariseRider already finds stops. It tracks stopFrom, the first kept point of a candidate stop, and stopUntil, the time of the latest kept point still within stopRadius of it. When a kept point leaves that radius, or when the loop ends, it checks that stopFrom is set and that stopUntil minus stopFrom->ms is at least rules.stopMinMs, then increments s.stops. The start point and time span are known at exactly that moment and then thrown away. The check is written twice, once inside the keep lambda and once after the loop. I'll pull it into one small countStop lambda that does both the counting and the recording, so the two places cannot drift apart.

For output, I'll give the function an optional pointer to a vector of TrackStop, defaulting to nullptr in the header. Existing callers keep compiling and behaving the same. A stop is pushed only when the pointer is non-null. Each entry holds stopFrom's ms, x and y, plus stopUntil. I'm not changing RiderSummary itself, so summaries that don't need the stops stay lightweight. The entries should go to the vector in exactly the cases where s.stops is incremented.

Tests should check the following:
- The number of appended stops equals s.stops.
- A stop that lasts to the end of the track is recorded.
- A span just below stopMinMs is not recorded, and one exactly at it is.
- Passing no vector gives the same summary as before.
- Entries are appended, so pre-existing contents in the vector remain.